The `poll` command of the CLI has rough edges that the tests should hold it to. It should answer `poll --help` with its usage text and exit 0. It should refuse to append to a file that is not a poll recording, leave that file untouched, and say so. It should refuse to poll a write-only (WOR) register, because polling one would write it, just as the chart leaves such rows out. When the device disappears mid-run, it should not hammer the port and flood the recording with failures. After a few quick failures it should retry about once a second, then exit with status 1.

The existing `PollRecordingSurvivesAKill` test covers recording, bad register addresses and `--count 0`. It does not cover help, appending to a foreign file, WOR registers, or a device that goes away. I still need to check the `poll` implementation for how it handles each of these. When the link dies, every read probably fails at once rather than timing out, so a plain loop would write failure rows as fast as it can spin. That fills the output and keeps the CPU busy. What I want is a back-off: a few immediate retries so a brief glitch is still recorded promptly, then one attempt per second until the run ends. The run should still end with exit status 1, because the device failed.

For appending, I want a check on the existing file before anything is written. If the file does not look like a poll recording, the command exits with 2 and prints "файл не является записью опроса". The file must keep its exact bytes, so the check has to come before any header or row goes out. For WOR registers the refusal is "регистр 0x02 не читается" with status 2, matching what the chart already does by leaving such rows out. `--help` prints text starting with "Использование:" and exits 0.

The help and foreign-file checks extend the existing test; the foreign file contains "a;b\n", and the test asserts it is unchanged afterwards. The vanished device gets its own test. It uses a small signed description with one RW register at address 1 and one WOR register at address 2, and a 50 ms timeout so attempts fail quickly. It starts the simulator and checks the WOR refusal. Then it forks the CLI with `--seconds 4` on 0x1 and stdout redirected to a file. After one second it kills the simulator. It waits for the child and requires a normal exit with status 1.

The output is judged by counting failure rows, which show up as ";a;;", meaning the row named a with an empty value. That leaves about three seconds without the device. A few quick failures plus one a second gives at least 3 and at most 3 + 5, which is loose enough for scheduling noise. The upper bound is the real assertion: an unthrottled loop would blow far past it.